A patch whose file sits in a folder that two listed directories both link to can vanish from the library on refresh. When the User folder's walk comes first and stops inside the shared folder without reaching the patch, the extra folder's walk skips that folder as already visited. The refresh then treats the patch as reached and not found, and drops its entry. A patch that is still on disk should stay listed at every refresh, whichever directory's link leads to it.

Today one PatchFolderWalk object walks every directory in turn, and enterOnce records each folder's device and inode in `entered`. A later walk that meets the same folder through another link gets false back and skips it without a word. That is right when the earlier walk met everything below the folder. It is wrong when the earlier walk did not. The second walk finishes as complete, and ScanResult::reached only excludes files under `notIndexed`, the folders stepped past. So a patch under extra/Link counts as reached, is absent from the scan, and applyScan takes it for gone.

The earlier walk can leave a shared folder unmet in three ways. Its budget runs out inside it. It goes on from an entry inside it, so everything before that entry is never listed. Or it steps past an oversized folder within it. In each case the later walk must say that it passed over the folder, giving the path it reached it by, and the scan must treat files under that path as not reached. A folder the earlier walk met whole must stay silent, or a plain shared link would freeze stale entries forever.

My plan is to keep sharing folders across walks, as the comment in scanPatchFiles asks: a folder is walked once, under the first directory's path. I considered walking the folder again under the second path, but that lists the same patches twice and breaks the one-entry-per-patch rule. I also considered marking the whole second directory as cut short, but that is too broad: it would keep every gone file in that directory. So `entered` will map each folder id to the number of the walk that entered it, and `walks` will count up at the start of each walk. Separately, I keep a set of ids the walk met whole. When enterOnce finds an id from an earlier walk that is not in that set, it pushes the folder onto `passedOver`. That list is cleared at each walk start, like `steppedPast`. The walk needs the folder id per Level so it can mark a folder whole when it finishes it without cutting short, going on from within, or stepping past. On the non-POSIX branch nothing is tracked, so nothing is ever passed over there.

Outside the walk, the scan gains a `metInPart` list, filled from getPassedOver after each directory's walk. reached() then checks it alongside `notIndexed`. I also need to update the applyScan comment so it names this fourth way a file goes unreached. For tests, scanWalk will take a per-walk entry bound that overrides the thread's default when positive, so a library test can set it to 4.

The walk test should pin down all four cases, each on a fresh object, with a shared folder holding five files. The first walk reaches it through first/Link, with budget 1000 or 4, a start point of Link/c.txt, or a crowded subfolder one entry over the limit. After each case, the first walk's own passed-over list is empty. The second walk still meets only own.txt, and reports second/Link exactly when the first walk left something unmet.

The library test should list the patch through the extra folder alone and check that it stays for six refreshes. Then it adds the User folder's link, which walks first and stops inside the shared folder. The patch must still be listed at every refresh, at a path whose file exists.